When two reader files differ only in the letter case of ".vtd" (say "1234.vtd" and "1234.VTD"), their archived copies can end up in the same folder under the same names. Each reader file needs its own archive folder, so restores and archives never mix readers.

Today inactiveFolder() and every place that archives, restores or imports build the archive folder from activeFolderPath plus CurrentFileBase. That field is probably the name with the extension cut off whatever its case, so "1234.vtd" and "1234.VTD" both map to "1234". The fix is to derive the base from CurrentFileName with archiveBaseOf(). It keeps "1234" for a lowercase ".vtd" and appends an underscore plus the actual extension for any other case, giving "1234_VTD". A name without ".vtd" comes back unchanged. Deriving it each time avoids a second stored field that could drift from the file name.

I add archiveBase() to ReaderFilesState and have inactiveFolder() use it. The callers in removeFile, restoreFromArchive, archiveReaderFile, startFolder and importFromVtd also switch to it. A test should pin down that both case variants get distinct archive folders, and that existing lowercase archives stay where they are.